When a grid is sized to a very large row count, its row marks keep up to twice the storage the rows need, because marks are appended one at a time. The wanted outcome is that one large resize takes only the room it needs. Growth by small steps should stay cheap. Callers of the string list need a way to say how many items are coming.

At present tvorgrid::fitRowMarks appends one "N" per new row to m_RowMarks through Add. The string list's underlying storage doubles as it grows. So a grid set to ten million rows can end up with nearly twice that many item slots allocated, and half of them are never used. TStringList gives no way to ask for room up front or to read how much has been allocated. I'm adding Capacity() and SetCapacity(n) there. SetCapacity reserves only when n is positive. Reserving below the current size does nothing, so SetCapacity(1) and SetCapacity(-5) must leave the items unchanged.

In fitRowMarks I don't just reserve RowCount(). Doing that would make row-by-row growth reallocate on every step. Instead, when RowCount() is above the capacity, I reserve the larger of RowCount() and twice the capacity. The string list test should check that reserving 1000 lets 998 appends fit with the capacity still exactly 1000. It should also check that shrinking or negative requests change no item. The grid test should check that setRowCount(100'000) gives a capacity of exactly 100'000. After 100 more single-row steps, the capacity should lie between 100'100 and 200'000, the count should be 100'100, and checkConsistency should still pass.